The error window lays out the program name, company name and error message in full. Very long text can freeze it, and a megabyte-long word can hold it for a minute. The window should show a shortened version instead, cut cleanly and ending in "...". The report and its page must keep the full values.

Today the window gets each name and the message unchanged. Text layout costs more than linear time, so a huge value stalls the window. The string helpers here only replace text and fill placeholders, and nothing limits length. I want one helper that returns the text unchanged when it fits in MaxLength bytes. Otherwise it cuts at or before MaxLength and appends "...". I count in bytes, not characters, because bytes bound the work directly and make limits easy to state. The header will hold separate limits for names and for the message.

A plain byte cut can land inside a UTF-8 sequence or between CR and LF. So I step back while the byte at the cut is a continuation byte (top bits 10). Then, if the cut sits between CR and LF, I step back one more. Reading Text[End] at MaxLength is in bounds because the text is longer than MaxLength. A zero limit yields just "..." for any non-empty text. Tests should cover exact fit, empty text, a zero limit, two- and three-byte characters on either side of the cut, and CR LF split or kept whole. The window code probably still needs to call this helper with those limits, and I need to check that.